The chart and settings test file has grown heavier than it needs to be. Alongside the series-fetch tests it carries a settings-dialog round trip, a table of chart axis and point checks with long inline JSON payloads, and several scaleSeries rows where nothing is scaled. These overlap other cases and pin down incidental presentation details, so they are costly to keep up. I want this file trimmed to the cases that earn their keep: scaling that actually changes the divisor or label, plus the series fetch behaviour. The remaining tests should stay green.

Right now the file has settingsDialogShowsAndSaves. It writes an ini with an odd theme name, a refresh interval of 900 and alarm_on_soft=yes, then checks that the dialog shows the stored theme, shows the interval at its maximum and has the alarm check ticked. After that it changes all three, calls save(), and expects the stored values, with the interval clamped to settings::MinRefreshSeconds. There is also seriesPointsAndAxes, which builds a chart from hand-written payloads. It checks the y values, the series name, the first x timestamp, the value-axis range and label format, and the date-axis format that switches at 24 hours. Those two tests are what pull in QCheckBox, QSpinBox, QValueAxis and QDateTimeAxis, and the axisOf template exists only to serve seriesPointsAndAxes.

What I want is a leaner file that is cheaper to maintain. The axis test locks in exact label formats, headroom maxima such as 110 and 2.75, and which malformed points are skipped. Those are rendering details, and they will churn whenever someone touches the chart's look. The settings round trip is a dialog concern and sits oddly next to chart scaling. The same pruning is happening in neighbouring test files: API routing rows, the window-colour look test, login and alarm-view details. So the intent is a general tightening. It is not a change in behaviour.

I drop both tests outright, along with axisOf and the four includes that only they use. QChart, QChartView and QLineSeries stay, because lineOf stays and the remaining series tests probably still use it. I looked at moving the settings test into a dialog-specific file, but nothing asks for that. Keeping it here would keep the unrelated includes. Whether clamping and save() are still exercised somewhere else is worth a look, but it is not a reason to keep the test in this file.

For scaleSeries I remove three rows: "no values", "bps below 1000" and "unit at 999". I keep megabits, negative values counted by size, beyond tera, "unit at 1000", the empty-unit large value and "Bps is not bps". The last one still covers the unscaled path with divisor 1.0. What goes is the explicit check that bps below 1000 is renamed to bit/s, plus the 999 side of the threshold. The 1000 side is kept, so the boundary is still pinned from above. The rename of small bps values to bit/s is a real loss of coverage, and I accept it knowingly.

Nothing outside the tests changes. makeChart, readSeries and scaleSeries are left exactly as they are. The teardown that waits for ApiWorker::active() to empty stays. So does the test that follows, where the first label's series is fetched for 24 hours and each pick asks again.

The check afterwards is simple. The file should compile without the dropped headers, with no leftover use of axisOf, QSpinBox or the axis classes. The remaining scaleSeries rows and the series-fetch tests should pass unchanged.